The tick clock API still uses Delphi-style capitalised names such as TickClock::System(), Now(), Advance(), StartTicks(), IsExpired() and TickAlarm::Reached. These clash with the Qt convention used everywhere else (readyRead, timeout, errorOccurred). The public functions, methods and signals of the tick clock should follow the lower-camel-case style that the rest of the transfer code is moving to. The tick arithmetic, countdown and alarm behaviour must stay exactly as they are. Existing callers and the tick clock tests should keep working under the new names and pass as before.

The tick clock is a small API. There are free functions for converting between seconds and ticks (SecondsToTicks, TicksToSeconds) and for running a TickCountdown (StartTicks, StartSeconds, IsExpired, TicksLeft, SecondsLeft, TickReached). TickClock has a static System() accessor plus Now() and MsecsUntilReached(). VirtualTickClock has Advance() and an Advanced signal. TickAlarm has ArmAt() and a Reached signal. All of these are capitalised in the old Pascal style. Next to QSerialPort::readyRead or QTimer::timeout in the same connect() calls, they read inconsistently. The transfer code is being brought onto Qt naming at the same time, with TComPort becoming SerialPort, OnPortClose becoming closed, and so on, and the clock should not be left behind.

I want a pure rename with no change in semantics. The bodies stay as they are. secondsToTicks still scales by 1675/92, ticksToSeconds still adds 9 ticks before scaling back, and startTicks still clamps to 0..MaxCountdownTicks and wraps through quint32. isExpired still compares elapsed against length with a strict greater-than. The signal emitted from advance() becomes advanced, and TickAlarm's becomes reached.

I have to decide where to stop. Only the public API is renamed. The data members of TickCountdown (StartTick, ExpireTick) and the constant MaxCountdownTicks keep their names, because they are fields and constants rather than functions, and the test still reads them as they are. The helpers in the anonymous namespace (ElapsedTicks, CountdownLength, MonotonicMilliseconds) are internal to the implementation file, so I leave them alone to keep this step narrow. They can follow later if the convention is applied to internals too.

Every caller must move in the same step, because nothing keeps the old names around. Transmission connects to TickAlarm::Reached and calls StartSeconds with port.Clock(), so it has to use reached, startSeconds and clock(). SerialPort's constructor connects m_timerAlarm to TickAlarm::Reached. The pointer-to-member connects and QSignalSpy constructions fail to compile on a stale name, so the compiler will catch any call site I miss. String-based SIGNAL/SLOT connections would only fail at runtime, so I should probably grep for any of those that mention Reached or Advanced.

The test for this module is almost entirely calls into the renamed API, so it needs updating rather than new cases. The existing assertions already pin down the behaviour that must survive the rename. Conversions round-trip per the data table. A countdown of n ticks is not expired after exactly n ticks, with ticksLeft at 0, and is expired one tick later. Starting with qint32 max caps at 100 + MaxCountdownTicks, and a negative length gives ExpireTick equal to the start. secondsLeft counts 5, 4, then 0 on a clock started at -3, which exercises the wrap-safe arithmetic near zero. The system clock advances 3–10 ticks over 240 ms, and msecsUntilReached returns 0 for a past tick and more than 55 for now()+2. The alarm fires once per arming on the virtual clock and reaches its target on the system clock.

Keeping every expected value identical is what shows the rename changed nothing. If any number had to move, that would mean behaviour slipped, so I change only the identifiers in the test and leave its data and comparisons as they are.